Reading the embedded manifest goes through the ANSI Windows API, so a program path with characters outside the system code page can fail to open, and no manifest text comes back. It should read the manifest for any UTF-8 path, matching the rest of the code.

Right now `manifestResource` takes a `std::string` path. It hands that path to `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE` and then calls `FindResourceA` for resource id 1 of type 24. The strings are UTF-8, but the A functions read them in the active code page, so a non-ASCII path probably fails to load. The function then returns an empty string, which looks exactly like "no manifest". Other code that changes with this one, in a program entry point and the test helpers, moves to the W functions, and the test helpers convert with `widen`/`narrow` from base/system/WideText.h. I use the same approach here rather than setting the process code page to UTF-8, which I would have to rely on everywhere.

The path is the only string that needs converting. The resource lookup is by integer id, so `MAKEINTRESOURCEW` only keeps the calls consistent and changes no behaviour. A test should load a copy of a program stored under a folder with non-ASCII characters and check that the manifest text it returns is not empty.